Creating the target folders for a copy or move fails once the path grows past the old length limit. A target deeper than about two thousand characters is refused outright. Relative names are looked up in whatever the current folder happens to be, so folders can be made in unexpected places. Folder creation should work for a path of any depth below an existing absolute root. It should refuse relative paths and roots that do not exist, such as an unreachable network share. The test should pin that down.

Today MakeFolders is tested to refuse a path with a 2100-character segment, for a whole path and for a file's parent alike. The same test expects a relative name like "system32\sub\file.txt" to be resolved against the current folder and created there. So the old contract is a fixed length cap plus current-folder resolution. That is exactly what stops deep targets from working and lets a relative path land wherever the process happens to be. With the file-system calls now going through a wide, extended-length layer (PathExists, MakeFolder), the cap no longer has a reason to exist.

I want MakeFolders in its own unit. It should strip the file name when bWholePath is FALSE and trim trailing backslashes. It should insist on an absolute root via AbsoluteRootLength and require that root to exist before anything is made. Then it walks each backslash boundary and creates the missing prefixes, failing if one still does not exist afterwards. Rejecting relative input, rather than resolving it through FullPath, keeps the function from quietly depending on the current folder. The root check means a dead UNC server fails fast instead of making nothing and reporting success.

The test includes change: it now pulls in framework/FileSystem.h and ops/Folders.h. The test itself should pin down several cases. Two 200-character segments plus a "c." folder, whose trailing dot the extended form keeps, must be created when given with a file name, while the file itself is not created. A whole path with a trailing backslash must create both levels. A relative path and a "\\no-such-server\share" path must both return FALSE. The old robustness test about unreachable long paths no longer matches this behaviour and probably needs to go.